Several source files each define their own private `isDigit` helper with the same ASCII '0'–'9' check. The date/time reader is one of them. It should use one shared helper instead of a local copy, so the digit test lives in a single place and stays consistent everywhere. It should also build cleanly under stricter sign-conversion warnings.

The date/time reader keeps a file-local `isDigit` in its anonymous namespace. It is the same one-line ASCII range test that decimal_number, value_typing and pg/parameters each duplicate. All of these move to the shared `common/ascii_digit.h` header, so this file drops its copy and includes that header next to `common/ascii_case.h`. I also reorder the includes so the standard `<algorithm>` comes before the project headers, matching the other files. I need to confirm the shared `isDigit` takes a `char` with the same '0'–'9' semantics, so `readNumber` and the ISO check behave exactly as before.

In the ISO 8601 branch the loop `for (std::size_t i : {0, 1, ...})` deduces an `initializer_list<int>` and converts each element to `size_t`, which trips sign-conversion warnings. That is the same concern behind the `static_cast<std::size_t>` indexing cleanups elsewhere. Writing the positions as unsigned literals and making `i` const avoids the implicit conversion without changing which positions are checked. Existing date/time reading tests should still pass; a case with a non-digit at one of those positions should still be rejected.